The comment on TableRefresh::Plan promises that nothing in memory changes except rows read from unwritten blocks. Planning may also need chunks that are not built yet, made from the .PX file. The contract should state exactly what Plan may touch, so callers can rely on the image staying as shown.

Plan reads what changed and checks that it still holds. It returns nothing when only a whole read will do. Its comment ends with the claim that nothing else in memory changes beyond reading rows the image has not read yet, from blocks nobody wrote. Working out a refresh probably also needs chunks built from the .PX that the image has not made yet. If so, the current wording is too strict and would mislead anyone relying on it. I state the rule as what really matters: nothing the image shows changes. Then I name the two allowed side effects, making chunks not made yet from the .PX and reading rows not read yet from blocks nobody wrote. Listing them is better than loosening the line to a vague "may cache things", because callers need to know the visible state stays intact.

The comment on the taking side stays as it is. I still need to check that Plan's code only creates missing chunks and never rebuilds existing ones. A test should pin that down. It should call Plan on an image whose chunks are partly made, then check that already shown rows, order and header are unchanged, whether Plan returns a plan or nothing.